The record-filling code that reads GEDCOM records into the model uses cryptic one- and two-letter names. The member reference to the model is `m_`, and local references to the current union or individual are `u` and `i`. Some of the surrounding reading and checking code has the same habit. These names are hard to read and search for. `i` especially reads like a loop index even though it holds a reference to an Individual. I want these names replaced with descriptive ones so the code says what each thing is, and behaviour must stay exactly the same.

Today `RecordFiller` keeps a reference to the `GedcomModel` in a member called `m_`, bound in the constructor from `state.model`. Every access to individuals, unions, note arrays and `tableEncoding` goes through `m_.`. The helper accessors `CurrentIndividual` and `CurrentUnion` index `m_.individuals` and `m_.unions` by `indi_` and `fam_`. Inside the methods, a `Union&` is named `u` in `Level0`, `UnionValue` and the marriage case of `CurrentTargets`. The four individual event cases in `CurrentTargets` each bind an `Individual&` named `i`. Nothing is wrong with how the code behaves. The trouble is readability. `m_` gives no hint of its type, and `u` and `i` are easy to misread, `i` most of all, since the same codebase uses `i` as a `std::size_t` loop counter in other places.

The fix is a pure rename. `m_` becomes `model_`, matching the `state_`, `store_`, `counts_` and `texts_` style of the other members. Union references become `theUnion`, because `union` is a keyword and cannot be used, and `theUnion` is already the name the link-checking code uses for the same kind of reference. Individual references become `individual`. I choose these over shorter options like `un` or `ind`, which are barely better than what exists, and the checking code is moving to `individual` for the same purpose. I am also not going to restructure anything, for example folding the repeated `CurrentIndividual()` calls in `CurrentTargets` into a helper. That would turn a mechanical change into a behavioural one that needs separate review.

The rename has to be complete within the class. The member declaration, the constructor's initializer list and every use must agree, or the code won't compile. The uses are in `CloseNote`, `OpenNote`, `StoreDate` and the two accessors. The compiler catches any stragglers, which makes this low risk. The one real trap is shadowing. A new local named `individual` or `theUnion` must not collide with a member or parameter of the same name. The locals live in their own case blocks in `CurrentTargets`, so they do not clash with each other. I still want to confirm `RecordFiller` has no member spelled that way.

The neighbouring code follows the same convention, so I am renaming it in step. That covers the model-checking function's `m` and `ind` and the dictionary parameter `d` in `InDict`. It also covers the allocation helper's `m` and the link checks' `m_`, `u` and `a`. In `CheckFams`, the parameter `u` becomes `unionIndex`, since there it is an index and not a reference, and its comment should say so. In `LinkChecks`, the queued `Pending&` named `a` becomes `check`. Comments that mention the old names must be updated with them.

Some things must stay exactly the same. The index casts, the `-1` sentinels for husband and wife, and the `CutToFit` limits of `kNoteMax` and `kDateBufferSize - 1` all stay. So does the order of updates, including incrementing `individualNote_` and `unionNote_` before indexing, and the rule in `UnionValue` that only a `ReferenceNumber` other than `-1` is stored. A rename that accidentally touched one of these expressions would be a real regression, so I will read each edited line against its original form.

No new test targets a rename. The existing reading tests should pass unchanged and produce identical models. Those are the tests that fill husband, wife and child counts, event dates and places, and individual and union notes, including the note-overflow path that sets `fileChanged`. If any model-dump or golden-output comparison exists, it should show no difference before and after.